Importing products from a CSV file trusts too much. The only permission check sits in the screen, and it asks whether the role may reach the import route, not whether the stored user may import the catalog. Nothing in the audit log records an import or who ran it. Rows also slip through that the product form would refuse: a cost cell with junk becomes "no cost", and stock or alert counts with junk or out-of-range values are taken. The import should refuse what the form refuses, check the acting user when it starts, and audit what it added under that user.

Today `importFile` takes a database path, a CSV path, a progress callback and a stop token. It reads the file, opens its own `db::Connection`, sets the pragmas and hands the text to `importText`. It has no notion of a user. The screen decides on its own with `canAccessRoute("/csv-import", role, BusinessType::retail)`. That uses the role the session holds in memory, and it is a route question rather than a permission question. Once the worker runs, nothing re-checks the user against the database, and nothing writes to the audit log, so a catalog change of possibly hundreds of rows leaves no trace of who made it.

I want the service itself to be the gate. `importFile` gains an `actingUserId` and calls `requirePermission` with `Permission::importCatalog` on the worker's connection once the pragmas are set, before it reads the file. A refused user then causes no work and no writes. `requirePermission` and `storedRole` currently take only an `AppDatabase`. The worker holds a bare connection, so I add `db::Connection` overloads and make the `AppDatabase` versions forward to them. That keeps one query and one refusal path. The screen switches to `roleMay(role, Permission::importCatalog)` for its early message and passes `m_auth->userId()` into the lambda. The check that counts is the one against the stored user.

For the audit, I insert one `AuditLogCompanion` row after `importText` returns, and only when `report.imported > 0`. It records the user, `audit::catalogImported`, the entity type "products", and details made of the file name (not the full path) plus `completionLine(imported, errors, skipped)`. A run that added nothing has nothing to audit. The insert happens after the import rather than inside its transaction. That matches "what it added is audited", but it is worth a look whether a failure between the two matters.

On row validation, `cost` is an optional. When the cell holds text that isn't a plain amount, it currently comes back empty and the row is stored with no cost. I refuse that case with `AmountEntry::notPlainRefusal()` whenever the cell is non-empty. I also cap price and cost at `limits::kMaxAmountCents` with `tooLargeRefusal()`, which is probably why money_math is included. Stock and minimum currently go through a local `wholeNumber`. Judging by the intent, that reads junk as 0. I replace it with `WholeNumberEntry`, the same reader the forms use. Stock is bounded to ±`kMaxStock` because negative stock is real and the export writes it. Minimum is bounded to 0..`kMaxStock`. A negative minimum keeps its old specific message, and other failures get the entry's own `problem()` text behind a field prefix.

For edge cases: when tracking is off, both entries are built but not checked, and stock and minimum stay 0, as before. An empty stock cell should fall back to the default of 0. I need to confirm that `WholeNumberEntry` treats empty as acceptable with that fallback, otherwise every row without stock would be refused. The ordering of refusals matters only for which message the user sees. The name/price check still comes first.

Tests should show that a user without the permission, or with no stored active user, gets an `AppError` and leaves no products or audit rows. A permitted import should write exactly one audit row with the user id, the action and the file name in its details, and an import with zero added rows should write none. Rows should be refused for a junk cost, a price over the cap, a stock of "abc", and a negative minimum with its existing text. Callers of `importFile` elsewhere, including tests, need the new argument.